The item pool can't be inspected or cleared cleanly from tests, and spawning has loose edges: an unknown item kind or a fountain larger than the free slots isn't handled in a defined way. I want these behaviours pinned down and testable, including the stage set-up leaving exactly its one heart active.

Right now the item interface offers only SpawnItems and UpdateItems over world::items, with kItemSlots as the sole bound. Nothing says what happens when count exceeds the free slots or when kind falls outside ItemKind. Tests have no way to empty the pool between cases, so the stage set-up test can only assert that no slot has active equal to 1. I will add a kind count, kItemKinds, next to kItemSlots, mirroring kEffectKinds on the effect side. SpawnItems will then drop whatever doesn't fit and spawn nothing for a kind below zero or at or above that count, and the header comments will say so. I will add a ResetItems that frees the whole pool, like ResetEffects.

The wall and floor snapping for bouncing homing drops is probably internal today. I'll declare PushItemSideways and PushItemDown so the collision code and tests can reach them by index. I also need to check that UpdateItems skips pickup while the heroine is dying. Tests should pin down overflow dropping, the rejection of out-of-range kinds, and that the stage set-up leaves slot 0 active and every other slot inactive.